Constants in this part of the codebase use a k-prefixed camel-case style (kMessagesShown, kSlots, kChunk and so on). Elsewhere the project names constants in upper case with underscores. Rename them to that convention so the code reads consistently. No behaviour should change.

In this file there is one constant, kMessagesShown, set to 6. printBatchTable uses it to limit how many messages it prints per failing run, and to report how many more are hidden. The same k-prefix style shows up in the material editor's slot count, the JSON arena's chunk size and the JSON reader's depth limit, the tree printer's text and depth limits, and the OSL map's block IDs and cache size. That mix of styles is the main problem. So I rename each constant to an upper-case form: MESSAGES_SHOWN here, and SLOTS, CHUNK_SIZE, MAX_DEPTH, LONG_TEXT, MAX_SHOWN_DEPTH, MAX_KEPT, MAX_ENTRIES and similar names elsewhere. I fix every use at the same time. The OSL file also has a `using namespace norvane::osl` line, and its casing needs to match Norvane::osl.

Values, comparisons and bounds stay exactly as they are. In this file the `k < MESSAGES_SHOWN` loop and the `size() > MESSAGES_SHOWN` check keep their meaning. The real risk is missing a reference. It is probably worth grepping for any leftover k-prefixed names and rebuilding everything. Existing tests should pass unchanged. Output with more than six messages should still show six lines and then "... N more".